The range command can lose or repeat records that share a time at a step boundary, while fetch already prints each of them once. Range should walk the same way, printing every record exactly once, without needing extra service requests.

Today the tie-aware walk exists only as walkTarget inside the CLI's anonymous namespace, so fetch can use it and range cannot. That walk asks each step up to and including the previous step's earliest time, and prints only records at that time not printed before. Only a step whose 1000 records all share one time is counted as unrecovered. I want that logic in the download library, probably next to this summary struct, so both commands share it instead of copying it. That part is mostly in other files. Here, in DownloadSummary, the trailing comments on records, duplicates and dropped sit at a different column than those on repaired and unrecovered. I realign duplicates and dropped to that column, and records to the column of the comment on requests. The fields, their defaults and the repairRequests note stay as they are, so callers see no change.

The test should run fetch and then range against one local service holding more than 5000 records with ties at step boundaries. Each command's sorted output, minus the header, must equal the expected records. Each command's own /QryCodeType count, measured from a snapshot taken before it runs, must stay at or under records/1000 + 1. This bound is tighter than the old 5% allowance, because a boundary's time is asked again only inside the next step.